The studio's buffer views let you cycle through the picture and every render texture, but there is no view of how many ray-march steps each pixel costs. We want heat views that show per-pixel step counts for the trace and for the second loop, with mean and maximum statistics, so that expensive regions of a shader can be seen at a glance.

ViewSources is built in several places: the GL tests for readout and frame differences, and the standalone program that shows views at the window's centre. Each builds it from render targets, picture, size, time or lattice, and the new-frame flag. Heat views need one more input describing the frame's step counts, so ViewSources gains a trailing HeatMoment field. I could give it a default and leave callers alone. Passing HeatMoment{} explicitly at each call site instead keeps it plain that these callers supply no step data. None of these GL tests looks at heat views, so an empty moment should be enough, though I still need to confirm that an empty HeatMoment leaves the picture and render-texture views drawing as before.

The view list also grows. It goes from bufferViewCount to viewCount, with firstHeatView at 1 + renderTextureCount. heatChannelOf gives -1 for the earlier views and the channel index for heat views. Stepping back from the picture should reach the last heat view. The pure tests should pin down stepStatisticsOf means and maxima over interleaved channels, that heatScaleTop falls back to 1 when a frame has no steps, and that the palette clamps at both ends and blends between stops.